When a notification arrives on the in-process connection, every matching subscription's lane thread is woken while the connection's mutex is still held. The woken thread at once blocks on that same mutex, and when the mutex is released it has to be woken a second time. With several subscriptions on one lane, that lane is also signalled once per delivery. Under notification-heavy load this means needless context switches and lock contention. Lanes should be woken only after the lock is dropped, and a lane that received several deliveries from one notification should be woken once.

Right now `OnNotification` takes `mutex_`, checks `connected_`, and walks the exact-key subscriptions. If the id is not `kAllObjects`, it also walks the wildcard key, then the inbox subscriptions. Each subscription delivery goes through `Enqueue`, which pushes onto the lane's queue, bumps `work_`, and calls `lane.work->Signal()`, all inside the lock. So the lane thread wakes, tries to take `mutex_` to pop its queue, and parks again until `OnNotification` returns. That is the double wakeup I want to remove. A second cost is that several subscribers living on the same lane each signal it.

I'll split `Enqueue` in two. `EnqueueUnsignalled` does the queueing and `work_->Add()` and returns the `Lane&`. `Enqueue` keeps its current behaviour by calling it and then signalling. That leaves every other caller of `Enqueue` untouched. Only the notification fan-out changes. In `OnNotification` I scope the lock in a block, collect the returned lanes' condition variables, and signal them after the block closes. The inbox `Deliver` calls stay inside the lock as they are. The early return on `!connected_` now leaves the scoped block, and nothing needs signalling at that point.

For the collection I'll use a small stack type, `LaneWakeList`, backed by a fixed `std::array` of four `CondVar*` plus a count. That avoids a heap-allocated vector on a hot path. `Add` skips a condition it already holds, which gives the one-signal-per-lane dedup. If the array is full, it signals the new lane immediately rather than growing. That is a correct fallback: the thread simply wakes early under the lock, as it does today. `SignalAll` runs through the held entries. Holding raw pointers past the lock is fine only because lanes are never removed, and I'll note that in the header. I'll also state there that the list is not thread-safe and lives on one caller's stack. `<array>` needs to be included in the header.

Correctness of signalling after unlock: the deliveries are already queued and `work_` already counted under the mutex. A lane thread that wakes for any other reason before my signal will find the work on its queue. A lane thread that is waiting will be woken by my signal. Either way nothing is lost, provided the lane's wait loop checks its queue under the mutex before waiting. That is probably how it works, but I should confirm it. A spurious extra signal to an already-drained lane should just recheck and sleep.

Tests should cover several subscriptions on one object or lane receiving one notification: every callback must run, in subscription order, exact key before wildcard. Another test should spread subscriptions across more than four distinct lanes so the overflow path runs, with every delivery still arriving. A third should check that a notification arriving after disconnect delivers nothing and does not hang.